The stdio UI automation channel (on when TESMIR_UI_AUTOMATION is "stdio") can't reach data a script needs. "get" returns a property's value as plain text, so a list or map, such as the rows a page model holds, comes back as an opaque string. "call" can only invoke methods that take no arguments. Objects can only be named by objectName, so a non-visual object a page holds, like its model, is out of reach. I want scripts to address such objects as "plansPage.model", read lists and maps in a form they can parse, and call methods with simple one-word arguments.

Today the handler resolves the target with `_find(name)`. That search looks for the first visible object with the given objectName, depth-first from the root object. If nothing turns up there, it searches the view's content item, where popups live. For "get" it answers with `value.toString()`, turning newlines into a literal backslash-n. A QVariantList or QVariantMap has no useful toString, so a model's rows come back as an empty string. For "call" it uses `QMetaObject::invokeMethod(target, member)` with no arguments at all. A page's model is neither a visual item nor named, so none of this can reach it.

For addressing, I change `_find` to take a dotted path. It finds the first segment exactly as before: the root first, then the overlay. Each later segment is read as a property of the current object and converted with `value<QObject*>()`. If any step yields null, the result is null, and the caller already reports an error for a missing target. I stay with properties rather than child lookup by objectName. A page's model is exposed as a property, and the header comment will describe it that way ("plansPage.model"). One consequence: property names and objectNames can't contain dots any more. That seems acceptable.

For values, a small `describe` helper handles the formatting. It emits QVariantList, QVariantMap and QStringList as compact JSON through `QJsonDocument::fromVariant`, which keeps the answer on one line. Everything else keeps the old text path with newline escaping. I check the type with `metaType().id()` and don't try canConvert. Many types claim they can convert to a list, and that would change the output for plain values.

For calls, the rest of the line splits on spaces, skipping empty parts, so each argument is one word. An `invoke` helper walks the meta-object's methods and picks the first one whose name and parameter count match. It converts each string QVariant to the parameter's meta type and passes the results as QGenericArgument, using the type name and `constData()`. Plain `invokeMethod` with string arguments would fail for int or bool parameters, which is why I convert explicitly. I cap the count at three, since I only pass three generic slots. A method with more parameters returns false, and so does a failed conversion.

Some edge cases remain. A failed conversion ends the search instead of trying another overload with the same arity. Methods that take QVariant probably convert trivially. The return value of the invoked method is discarded, and the answer is still just "ok" or "error no method". The zero-argument case still works, because the default-constructed QGenericArguments are ignored. The "set" command is untouched.

The header comment needs updating: the dotted names, JSON for lists and maps in "get", and the `call <name> <method> [args...]` form. The `_find` parameter is renamed to `path` in the declaration as well. A test should pin down a few things. "get plansPage.model <rows property>" should give compact JSON on one line. A call with an int argument should reach the method with the converted value. A wrong argument count should answer "error no method". A path through a null property should give the existing error for a missing object.